The model and text-codec tests have grown long and repetitive. Several tests exercise one behaviour but are split in two. Each kind is checked through its own hand-written line, and temporaries exist only to be compared once. The other UI test files are being tightened the same way. I want this file to read as a short statement of what the model and codec promise. Each test should say its intent in one comment line above it. The suite should still catch a model that copies the tree or stops following changes, wrong kind pictures, and broken byte or line round trips.

Today the fixture-based model tests have two tests that really describe one promise. MirrorsTheTreeWithoutACopy checks the top rows, the node behind the first index, Wirt's children, and the parent links between Wirt, Hallo and Ja. FollowsInsertRemoveMoveRenameAndReset then mutates Project.Tree and checks that the model keeps up. Both rest on the same claim: the model presents the live tree, not a snapshot. I want a single test, MirrorsTheTreeAndFollowsItsChanges, with a comment stating that claim.

For the static part I keep only what proves the mirror. The top rows are "Wirt" and "Schmied". NodeOf on index(0,0) returns Wirt. IndexOf(Ja).parent() equals IndexOf(Hallo). That last check covers the index-to-parent round trip in one line. The explicit checks for parent(hallo) == wirt, RowTexts(wirt) and the invalid parent of a top-level row go away, so the test loses a little. Hallo being under Wirt is still seen indirectly once the insert step checks Wirt's children as Hallo and Tschuess. The mutation steps after AppendChild stay as they are.

ShowsTheImageOfTheKind currently builds a lambda and compares four nodes against hard-coded kinds: ekFolder, ekDialog, ekChoice, ekEvent. I turn that into a loop over Wirt, Hallo, Ja and Schmied. Each node's decoration icon is compared with KindIcon(node->ImageIndex()), and node->Text() goes into the failure message. This is a real trade-off to be honest about. The loop now asserts that the model shows the picture matching the node's own ImageIndex. It no longer asserts which kind each fixture node has. I accept that because the kind a node has belongs to the tree, not the model. The sibling tree-command test already checks ImageIndex against the expected kind for created nodes. The distinctness check stays: the five KindIcon cache keys from 0 to ekCode must form a set of size 5.

The codec tests follow the same pattern. EveryByteRoundTrips and LinesRoundTripThroughAnEditorText become BytesAndLinesRoundTrip, and its comment names the rules. Every Windows-1252 byte survives, an unmappable character becomes "?", and editor text splits at LF or CR LF. I inline the text temporaries. Calling ToQt or LinesToQt twice costs nothing and keeps each expectation self-contained. Every assertion value stays the same. The 256-byte string gives size 256 and comes back unchanged. "\x80\xE4\xDF" becomes "€äß". "a\u4E2Db" comes back as "a?b". The three-line TLines gives "IF x\n\n\tZeile mit ü" and round-trips. "a\r\nb" splits into two lines, and an empty QString gives no lines.

One edge case needs care in the merged codec test. Since gtest's EXPECT keeps going after a failure, a byte problem still does not hide a line problem. That matches the old two-test behaviour closely enough. In the icon loop, streaming node->Text() means a failure names the node, so the loop does not blur which kind broke. DraggedNodeTravelsAsItsPosition stays as it is.

Nothing outside the tests has to change. No production API is touched; NodeOf, IndexOf, KindIcon, ImageIndex, ToQt, FromQt, LinesToQt and LinesFromQt are used as before. After the rewrite, the tests should still pin down a few things. The model must show the real tree and react to append, remove, move, rename and reset. Each node's icon must match its ImageIndex, and the five kind icons must be distinct. Bytes and lines must round trip exactly as listed above.